When a field of a record is edited from a list of entries and two entries share the same name, the edit form does not know which one the field holds. Opening it and saving without picking another entry can silently switch the record to a different entry with the same text. The entry the field already holds should come up selected and be kept unless the user picks another.

Today the modification form only knows the text the field shows. It selects the first list entry whose name starts with the typed text, and on save it asks CleDeLEntree for a key from that text plus whatever entry was picked. If nothing was clicked, duplicates resolve to whichever entry comes first. The missing piece is the key the record actually stores for that field. I am declaring CleDuChamp(champ, fiche) next to CleDeLEntree. It reads the key from the collection for each field that has a branch, for example an album's series, publisher or persons, or an ex-libris' artist. For genre, country and collection it takes the first link, because that is what the album sheet shows. It returns nothing for an unknown field, for a missing or non-positive value, and for a value that does not fit in qint32. It throws dao::Erreur on read failure, like its neighbours.

The form then preselects the entry that has both that key and the shown text. On save it keeps that key, but only when the user has clicked no other entry and the text still matches the initial one as a name. Tests should check the lookup for each field code and the nullopt cases, and check that saving unchanged keeps the original entry among duplicates.